Converting a large STL file to RAW through StreamConversion gives the caller no sign of life until the whole run ends, so a command-line tool or GUI cannot show how far it has got. I want StreamConversion, and the conversion run built on it, to accept an optional progress callback. It should be called on the caller's thread, reporting the bytes read from the stream and the triangles written so far. Calls should be throttled to a modest rate, with a final call carrying the totals when the run succeeds. The figures must never go backwards, and an exception thrown by the callback should end the run and reach the caller unchanged.

Today TPipeline::Run tries RunThreaded when more than one thread is wanted and falls back to RunAlone when that yields nothing. In both paths the batches meet TBatchOutput::Consume in reading order. Consume writes their lines through TBlockWriter and gathers the counts into a TWriteOutcome. A failed batch stores its exception as workFailure, and Finish rethrows that before anything else. Nothing tells the caller how far the run has got.

Consume is the natural place to report. It sees every batch in order, after its lines are written, and `outcome.written` there is exactly the number of triangles handed to the file. Probably it also runs on the caller's thread in both modes, though I need to confirm that for the threaded writer loop. The byte figure is harder. The reader runs ahead of the writer, so reading `stream.Position()` from Consume would report bytes well past the written facets. In the threaded case it would also touch the stream while the reader moves it. So the reader stamps each batch with `stream.Position()` as it publishes it, in a new `streamPosition` field, and the writer reports that stamp. Since the stamps grow with reading order, the figures never decrease.

I'll put the throttling in a small TProgressMeter. It holds the callback, a clock and the start position captured at the start of Run, so the bytes count from where the run began rather than from the start of the file. Tick calls the callback only once `cPROGRESS_INTERVAL` has passed since the last call. Because `last` starts at construction, a run shorter than the interval gets no calls from Tick at all. Total always calls the callback, using the final `stream.Position()` and `report->triangleCount`. Run builds the meter once, only when a callback is given, and calls Total only after a report exists. A failed run therefore throws without any final call, which matches the wanted behaviour. Keeping the meter in TPipeline rather than in each path also keeps the throttle state when the run falls back to RunAlone. I still need to check that such a fallback cannot happen after batches have already been reported.

When the callback throws inside Tick, I catch the exception and store it in the same slot as a batch's work failure, and Consume returns false so nothing after it is wanted. Renaming workFailure to runFailure fits its wider meaning. Finish then rethrows it first and unchanged, as the contract asks. I skip ticking once a write has failed, because the written count stops meaning anything then. Stopping batches return before the tick. Their final figures come from Total if the run still succeeds.

Testing needs a deterministic time source, so TRunSeams gains a `clock` field, with an empty value meaning steady_clock. The detail overloads that take batch sizes and thread starters pass an empty callback and an empty clock. The public overloads gain a defaulted progress parameter so existing callers still compile. RunConversion passes `options.progress`, which means the run options need that field, and that file needs a look.

Tests should use a stepping fake clock to pin how many intermediate calls happen and that they are throttled. They should also check that the final call reports the stream size and the triangle count when a file is read from start to end, and that the figures never decrease across small batches, for both one thread and many. Other checks: an exception type thrown by the callback arrives as itself and stops the run, and no callback means no calls and output identical to before.